Placing the kept points in the second pass spends too much time on bookkeeping. Every push into the block store and every indexed read divides a running index by the block size to find the block and slot. The conversion of kept points to (Z, cell) reads each point this way in a tight loop. I want appending and the walk over a part's points to run at plain array speed. The matrix must come out exactly as before, with later lines still replacing earlier ones in each cell.

Today BlockStore keeps a count, size_. push tests size_ % kBlock to decide whether to grow, then stores into blocks_[size_ / kBlock][size_ % kBlock]. operator[] does the same divide and modulo for every access, and placeKept reads each KeptPoint through it, one index at a time. I will replace the count with two pointers into the last block: next_, where the next value goes, and end_, one past that block. push only compares them and grows when they are equal, and grow sets them to the new block only on success. On a failed grow both stay equal, so the next push tries to grow again. size() is derived as blocks times kBlock minus the unused tail. An empty store has no blocks and two null pointers, so it gives zero, and clear returns the pointers to null. Keeping size_ next to the pointers would only duplicate state. For reading, I will add a helper that splits [first, first + count) at block boundaries and hands each contiguous stretch to a callback as begin and end pointers. placeKept can then loop over raw pointers. A count of zero does nothing, and a start exactly on a boundary gets a first run of a full block or the whole count, whichever is smaller.

The caller changes with this. placeKept converts through the run helper. The matrix write now probably happens on this thread in line order, instead of being split by cell halves across two threads. Tests should check size() after pushes that cross a block boundary, after a failed grow and after clear. They should check that the runs cover the requested range exactly, in order, with no overlap. The built matrix must match a single walk over the lines.